The tuning sliders in the exercise window are poorly served to screen readers. Each one is a bare scroll bar with no spoken name, and it announces a raw step position rather than a pitch offset in cents. Readers should hear which pitch class a slider belongs to and how far it is detuned in cents. That figure depends on the step size of the current difficulty level.

Today TForm2 builds one plain horizontal QScrollBar per pitch class, with a range of -32 to 31. Each sits next to a small QLabel, and the two are not linked. The header stores these bars in m_scrollBars, and ScrollBar(number) returns a QScrollBar*. An assistive reader therefore gets no name and a bare integer value. What a step means in cents is set by the level (level->step), and the form never learns it. My fix is to swap the bar for a PitchSlider subclass. It takes a text callback built from the edition's centsText and accepts a per-step cents value, which it uses when formatting what readers hear. Because it stays a scroll bar, the existing QScrollBar::valueChanged connections, setRange and setInvertedControls keep working.

In the header I include the PitchSlider header in place of the QScrollBar forward declaration. I also retype the accessor and the array, and declare setCentsPerStep(int), which forwards to every slider. Application::newExercise needs to call it before applySliderRange, so the text is right once sliders are clamped. Tests should check that the spoken value equals position times step for negative, zero and maximum positions, and that the name follows the label.